The desktop app can show a search result but has no way to save it as a file. Users want to export the table they are looking at to an Excel workbook or a CSV file. A save dialog should offer both types and start with the type and folder they used last time. If the user types a name without an extension, it should get the extension of the chosen type. Cancelling the dialog should export nothing.

Today the platform abstraction opens an "open" dialog through openFileName. It builds the dialog with a fileDialog helper, execs it, and returns the first selected file, or an empty string on cancel. Nothing asks for a path to write to. Export needs a save-mode dialog, and since it goes behind the platform interface, the fake platform used in tests has to override the new virtual too. The fake should record each suggested name and return a preset path, so a test can check what export proposed and drive what it writes.

I build a fresh QFileDialog in AcceptSave mode with AnyFile, non-native like the open dialog, rather than reuse fileDialog, which is set up for opening. It has two name filters, XLSX first and CSV second, with a matching suffix list. The suggested name carries the last-used type and location. I take its lower-cased suffix, look it up in the list, fall back to index 0 (XLSX) when it is unknown, and select that filter and default suffix. Qt keeps defaultSuffix fixed when the user switches filters, so I connect filterSelected to reset it, again falling back to xlsx. The directory and file name come from splitting the suggested path. Upper-case ".CSV" should still pick CSV, and an empty suggestion lands on XLSX.

A test through the fake should pin down that export calls the dialog with the expected suggestion, writes nothing when the result is empty, and uses the returned path. The real dialog itself probably only gets checked by hand.